An HTML reference decoder keeps its own private routine for encoding a single code point as UTF-8, separate from the shared encoding helpers. The encoding helpers should offer this conversion themselves, so there is one implementation for the code to share. Its output for 1-, 2-, 3- and 4-byte code points should be covered by a test.

Right now the HTML reference decoder has its own file-local function, utf8OfCodePoint. It branches on the thresholds 0x80, 0x800, 0x10000 and 0x110000 and builds the lead and continuation bytes by hand. decodeReference calls it only after rejecting zero, values above 0x10FFFF and surrogates. I'm moving that job into the platform encoding module as appendUtf8(std::string&, char32_t). It appends rather than returns, so other callers can build longer strings without making a temporary each time. Its stated contract matches what decodeReference already checks: at most U+10FFFF and no surrogate. So decodeReference only needs to cast to char32_t and append into a local string.

The Encoding test should cover one code point of each length: 'a', U+0451, U+2014 and U+1F600. It should check the exact bytes against a literal and also check that the result converts through utf8ToUtf16, so the 4-byte case ends up as a surrogate pair. While I'm in the test file, I'm moving the Encoding.h include to the top as the file's own header.